While an import is running, the window stutters and the interface feels sluggish. The import's reader threads, its writer and the extraction programs they launch all compete with the window for the processor at the same priority. The import should yield to the window: its work, including any programs it spawns, should run at a lower scheduling priority. The thread or command-line caller that starts the import must keep its own priority, and the import's results and errors must come back as before.

Right now import_documents_with_progress does everything on the calling thread. It resolves the wiki root, opens the index database, starts readers (one at a time or with read-ahead) and writes the results. Any thread it creates, and any external extractor it runs, inherits the caller's priority, and the caller is often a pool thread shared with the UI side. I can't just lower the caller's priority, because the pool or the command-line thread would stay degraded after the import ends. Restoring it afterwards is fragile, and raising priority back may not even be allowed.

So I'll move the current body into an anonymous-namespace run_import. The public function then starts a dedicated std::thread that names itself "importazione", calls system::lower_thread_priority(), and runs run_import. On Linux the nice value is per thread and is inherited by threads and processes created later, so readers, the writer and the extractor programs all end up lower while the caller only joins and waits. The result goes back through an optional. An exception is captured as an exception_ptr and rethrown on the caller, so behaviour toward callers stays the same. I'll add the system/priority.hpp include, and that helper probably still needs implementing if it doesn't exist yet.

The test should read the per-thread nice value through getpriority with gettid from inside a custom extractor. It should check that the value is at least 10 in both read-ahead and sequential modes, and that the caller's value is unchanged afterwards. It should also guard against the test already running at background priority.